When another program holds the PAD, the start-up message calls it a faulty file, though it is only in use. The size check and the load should report its system error, as the settings file does. The tests should pin down which holders matter: a reader that shares the file with everyone (a backup tool, a scanner) should leave its size known; a writer, or a holder that shares nothing, should make it unknown.

The FileInfo test covers only one outside holder: a GENERIC_READ handle that shares nothing. Under it, FileSize gives minus ERROR_SHARING_VIOLATION and CanOpenFile is false. The PAD messages are about to take FileSize's result and LoadPad's system error, so they can tell a PAD in use from a wrong-sized or missing one. That rests on exactly which holders make FileSize fail. One case cannot show it. A reader that shares everything should not block the size at all. A writer that shares everything should still block it, probably because FileSize's own open asks for read sharing only, which a writer's access breaks. That belongs in a test as a claim to check, not assumed.

I turn the single block into a table of three holders: an exclusive reader and an all-sharing writer, both expected to give minus ERROR_SHARING_VIOLATION, and an all-sharing reader expected to give 5. Each case gets a SCOPED_TRACE with its access and share flags in hex, so a failure names its holder. CanOpenFile stays expected false under every one, because it is the exclusive open. The engine's LoadPad test gets the same table: -51 with ERROR_SHARING_VIOLATION for the first two holders, and 1 for the shared reader. Its Held helper needs access and share parameters for this.